When a JPEG fails to decode, callers get only an empty picture, with no reason they could log or show. Opening a photo also loses its ICC colour profile and capture-date EXIF, so a re-saved copy drops them. Decoding should be able to report why it failed, in plain English, and hand back the photo's metadata, and it must be usable from several threads at once.

Today DecodeJpeg takes only the byte range and returns a Picture, empty on any failure. The error handler discards libjpeg's message: OutputMessage does nothing and Fail just longjmps back, so the cause and the byte where it arose are gone. The JPEG writer is also gaining ICC and EXIF support and a failure string, so the load side needs to supply the matching metadata. I'll add two optional out-parameters to DecodeJpeg, a QString* for the failure and a PhotoMetadata* for the ICC profile and capture-date EXIF block, both defaulting to nullptr. That keeps every existing caller compiling unchanged, and it's better than changing the return type. The modification time stays with the caller, since the decoder only has bytes.

In the decoder, ErrorManager will keep the formatted message, its code and the position read from the source pointer, but only while that pointer still lies inside data. Too many progressive scans get their own flag because libjpeg has no message for them. Each decoder has its own error manager, so threads don't share one. Tests should check that truncated data gives a message naming a byte position, that a null failure pointer still works, that profile and EXIF are read back, and that concurrent decodes behave.